The notifications screen (the notification cards, the header with bell, heading, unread pill and actions, the filter chips, and the empty state) still builds its look by hand. It uses raw hex colours, pixel font sizes, per-widget style sheets and a private word-wrapping heading class. The other screens are moving onto the shared widget kit and named theme colours and text styles. This screen should match them in colour, typography, chip and button styling and keyboard focus, so it looks consistent and follows future theme changes. Behaviour and object names should stay the same.

Today the file defines its own palette: red, darkRed, blueDot, chipGrey and chipOutline as literal QRgb values, plus hex backgrounds in NotificationCard::lookFor. Labels get their font from AppTheme::font with a pixel size and weight, and their colour from a "color: …; background: transparent" style sheet. The icon circle, badge, unread dot, bell, pill and empty-state bell are QLabels or bare QWidgets with border-radius style sheets. The filter chips are restyled by styleChip on every refresh. A local Heading subclass overrides sizeHint and minimumSizeHint so the title takes one line and wraps only when the row is too narrow. None of this follows the theme, and it duplicates what the kit now provides.

The dashboard files are moving onto Kit::Text, Kit::Card and named AppTheme::Hue values, so I am doing the same here and not patching the style sheets. I map each colour to its theme name: rose700 and rose900 for the reds, secondary for the dot, and red50, sky50/sky600 and green50/green600 for the look tints. White becomes AppTheme::white, and the empty bell grey becomes slate400 on neutralSoft. The pixel sizes become text styles: badge, captionBody, strong, label, caption, mediumHeading and smallHeading. setLabelStyle keeps its role but takes a TextStyle and drives the Kit::Text setters. That only works if every label passed to it really is a Kit::Text. The static_cast does no checking, so I have to make sure time, title and message are all constructed as Kit::Text.

The rounded backgrounds become Kit::Card containers holding a Kit::Glyph or Kit::Text. That is a structural change: the badge text now sits inside badgeBox and the pill inside a box I keep as unreadPillBox. Hiding only the pill label would leave an empty red rounded box behind, so refresh must toggle the box instead. The header needs the new iconCircle, badgeBox and unreadPillBox members, and the member types for iconLabel and dot may need a look. The dot stays a QWidget pointer aimed at a Kit::Card, so setItem casts it to recolour it.

The Heading class goes away in favour of Kit::Text with setWrapsOnlyWhenNarrow, so the one-line-then-wrap behaviour is kept. I need to check that the kit's version still reports the longest word as its minimum width, or a narrow window could widen the page. The chips stop being styled by hand: they get a kitChip property, and refresh only sets checked state. This assumes the app-wide kit style sheet handles chips in both checked and hover states. I also give the chips Qt::TabFocus so clicking them does not steal focus. The header actions become Kit::Button text variants with a Primary or Danger tone instead of colour-coded style sheets. The divider becomes Kit::Divider, and the scroll area uses a kitScroll property in place of its transparent sheet. I drop the list body sheet and expect that property to keep the background clear, which I should verify.

Object names stay the same, so notificationBadge, notificationTime, notificationTitle, notificationMessage, unreadDot, notificationsHeading, unreadPill, filterChip and emptyLine remain findable. The weights also carry over: 700 or 600 on the title, 700 or 400 on the time, bold on the heading and empty heading, and 400 on the subtitle and empty line.

A test should check that with zero unread the pill's container is hidden and the Mark all button is hidden. With unread items the pill reads "N Unread". Exactly one chip should be checked after selectFilter. An emergency item should use the rose colours and show the dot. The heading should stay on one line at wide widths and wrap without widening the screen when narrow.